Several menu entries do nothing today. 出力ファイル読込み, 測定ファイル書込み, 測定実行 and 停止 should run their commands just as the toolbar keys do, with key combinations, and be switched off without a card.

At start-up the program should create a settings file when none exists and then read it, so that pressing GO straight away sends what the file says.

After GO, the status line should say what was sent and when the recording will end, and later that it has ended.

Tab should never land on controls that the window's size hides.

Today each row of kToolbarKeys carries the key's objectName, icon, tooltip, needs_card flag and member command. Dispatch finds the row by the objectName, and it refuses card commands when there is no card. The menus already hold entries named fread, fsave, frun2 and fstop, but nothing connects them. The old test even triggered every menu action and expected nothing to change, apart from 測定結果を表示 asking for a file. I could connect each entry straight to its member function, but that would skip the refusal in Dispatch. Instead I add the entry's objectName and its key combination to the same row, and a ConnectMenuEntries step routes each entry through Dispatch. That way one table holds both the key and the entry, the refusal applies to both, and the entries go dark without a card the way the keys do. Tests should pin that menu and key produce the same port accesses and the same message boxes, that each entry has a shortcut, and that the four entries are disabled with no card while fset stays enabled.

The GO outcome is a bare "測定を開始しました". I want it to name the rate, loop count and blocks, and the time the recording ends. The length comes from the settings: blocks times 1024 samples times loops, divided by the rate. There is no length when the rate code is unknown or nothing would be recorded, so then no end time can be given and no timer should run. A recording_timer_ member, driven by AnnounceRecording, replaces the line with "記録が終わりました…SAVE で結果を保存できます。" when the time is up. Another command's outcome, such as STOP, has to cancel that timer so it does not overwrite a newer line. The other outcome lines now end in "。", and the simulated-card test changes to match. ShowWholeOutcome is probably how the full line stays readable when the label elides it, but I still need to settle what it does.

ReadSettingsAtStartUp runs after StartUp. It writes a first settings file at the path when nothing is there, then reads the file into the record. A file that cannot be read becomes a note on the status line, not a stop. A test should cover the missing file, a good file and a bad one.

Finally, Command2 and Text2 can be hidden by the size of the client area, yet they still take focus. ClientArea gains a resize callback, and KeepFocusOnVisibleControls takes focus away from controls the current size hides. A test should check that Tab skips them.